When a run writes or removes tables while holding them back until it commits, the table readers still look at the folder's files directly. So a step in the same run does not see a table an earlier step just wrote, and still sees one it just removed. It can also take an older cached copy as current. Reads on the run's thread should see the run's own version of each table, including its removals. The folder itself should change only when the run commits. A run dropped without committing should leave the folder as it was and leave no temporaries behind.

Today every reader in this file opens the path it is given. `file_holds` opens `path` to decide whether a write can be skipped. `read_each` opens `path`, and `is_regular_file_at` checks `path`. `read` and `read_shared` stamp `path` and look up the shared cache entry under `path`, and `read_shared` also records it under `path`. That was correct while writes went straight into the folder. Once a run keeps its writes and removals pending, the file that holds the table's current content is a different file, or for a removed table there is no file at all.

So each of these places has to ask which file currently backs the logical path. It should read that file and treat an empty answer as "no such table". I'll route them all through `table_source(path)`, which gives an optional path: the run's own file when it has one, probably the folder's file otherwise, and nothing when the run has removed the table. Resolving once at this level is better than teaching the callers about pending runs, because every reader then behaves alike.

The shared cache needs care. If I kept the key as the logical path, a run's pending version and the committed file would share one key. The size and modification stamp might then match by accident and return the wrong table. Keying and stamping by the resolved source keeps them apart, and I'll note that in the comment in `read_shared`. A source that cannot be stamped is read but not cached, as before.

When the source is absent, `read_each` should fail the way a missing file does. It returns a csv "open" error with ENOENT, but still names the logical `path`, since that is what the user knows. `is_regular_file_at` returns false, so `file_holds` and the existence checks treat a removed table as gone. `read_file` probably goes through `read_each`; I need to confirm it does not open the path on its own.

The same resolution is needed outside this file. It applies to the indexed-row reader in the volume code and to `has_own_header`. Removals of derived and temporal copies should go through the pending-aware removal rather than `std::filesystem::remove`. The test should cover a run that writes one table and removes another. Reads on its thread should see the new content and no removed table, while the folder is unchanged until commit. After commit the folder should match. A run dropped uncommitted should leave the folder untouched and leave no temporary behind.